After a change on one switchboard, the refresh re-reads the complete sections of every other switchboard the cable pass walks, only to compare them with the last result. Most of these walks cover only the project's shared load. They raise nothing, so re-reading every line's section is wasted work on large projects. When such a walk leaves a switchboard's lines untouched, the refresh should reuse those sections and re-read only its own and its panels' feeder sections. Any raise must still land exactly as a full refresh would, and the saved project must be identical.

Today `TakeSections` builds each switchboard's entry from one of two sources. It uses the settled sections when `settled_` has them, or else it calls `SettledSwitchboards::SectionsOf(*sw)`, which reads the switchboard section, every panel's three feeder sections and every line's cross-section. The switchboards the raising walk visits only because the project's load changed get no cached entry, so they always go through the full read. Yet when the walk raised no line in them, their lines' sections cannot differ from what `last` already holds for that switchboard. Only the switchboard section and the feeder sections, which the supply side can move, need a fresh look.

So `CablePass` has to record, per switchboard, what it walked. I do this only where the line-rows bookkeeping already applies, under `linesAsLeft && limitRefreshes`. I keep the panels in walk order and, after each panel's lines, the per-panel value `line`, which is probably the count of lines walked. I also keep a flag that marks the switchboard as moved. The flag is set when `RaiseCrossSections` is reached inside the loss callback, and also for a panel `OnTrunk`, because there the walk chooses the panel's cables itself. A moved switchboard, or one the walk never recorded, falls back to the full read.

I considered caching line sections elsewhere or trusting `touched_`. But `touched_` only says a switchboard was walked, not that nothing in it changed. Rebuilding from `last` is cheap as long as I can prove the layout matches: one switchboard value, then per panel three feeder values followed by that panel's lines. `SectionsKeptByWalk` therefore demands several things. The panels from `chains::PanelsOf` must be the walked ones in the same order. There must be one line count per panel. The size computed as one plus three plus the line count per panel must equal `before.size()`. If the walk recorded a switchboard more than once between two takes, the panel count no longer matches and this also falls back. `TakeSections` may only try this when `last` exists, the switchboard list is the same, and index `i` of `last` names the same switchboard. When `checkSaidChanges` is on, I compare the rebuilt vector with the full read. A mismatch counts as an unsaid change and drops the rebuilt value, so the checking mode keeps covering this path.

The record must not leak into the next round, so `linesKept_` is cleared together with `touched_` when the sections are taken. The header needs the record type, the map and the declaration, plus `<optional>` and `<map>` if these are not already included. The line `if (!ok && !raise) return false;` sits before the count is pushed, so a failed non-raising walk leaves that panel without a count and the size check rejects the shortcut.

The risky case is a switchboard whose line sits just below the raising limit, where extra load from elsewhere tips it over. A test should pin that down. With a transformer and long lines on switchboard 2 on short feeders, at least one line starts at or below −2.4. Entering a line on switchboard 1 must still raise switchboard 2's last line and feeder. The test should then check that the sections after the refresh and the project bytes are identical with the faster path on and off.